The zip component can list and extract archives but cannot write them, so the settings save has nothing to zip files into a new or an existing archive with. The writer needs to record entry sizes and local header offsets that may not fit in 32 bits, falling back to zip64 fields the way readers expect. When files are added to an existing archive, it also needs to tell whether a given entry is already in the directory. The goal is for archives the component writes to list and extract correctly with its own reader, including large ones.

Today `TZipHeaderInfo` only reads sizes and offsets. `DiskStart()` returns the zip64 value when the narrow field holds the 0xFFFF sentinel and a `Zip64` record exists. The size and offset getters probably work the same way with 0xFFFFFFFF, which I still need to check. Nothing goes the other direction. A writer setting the narrow fields directly would have to repeat the overflow rule in every place, and it would be easy to get the sentinel wrong. So I want one setter each for compressed size, uncompressed size and relative offset. A value of 0xFFFFFFFF or more lazily creates the `Zip64` record, goes into it, and leaves all ones in the narrow field. A smaller value is stored narrow as is.

The bound needs care. 0xFFFFFFFF itself cannot be stored narrow, because readers take it as "look in zip64", so the test is `>=` and not `>`. When a value is small, the setter does not touch an existing `Zip64` field. That is harmless only if the getters check the narrow sentinel first, which is one more reason to confirm how they behave. The setters use `std::min`, so `<algorithm>` has to be included in this file.

For adding entries to an existing archive, the sorted list needs a lookup. `Contains` does a binary search with the same `Compare(m_mode, ...)` that orders the list, and returns whether an equal entry is held. It is only meaningful if the list really is sorted by `m_mode`. I need to look at how `Compare` behaves under `ByNone`, which `AdoptDirectory` uses.

Tests should pin the setter boundaries: 0xFFFFFFFE stays narrow with no `Zip64` created, while 0xFFFFFFFF and larger set the sentinel and read back whole through the getters. They should also check `Contains` for present and absent names at both ends of the list.